The test that checks huge plist files are refused in bounded memory fails when the 32-bit build runs under a user-mode emulator. The expected outcome is that each file size is rejected with status 1, the same as with a native run.

Today the test loops over the file sizes, an optional "almost" 2g case followed by 2g and 64g. It runs plist_set on each under an address-space limit. On one branch that limit is prlimit --as=536870912. It then expects "2g 1\n64g 1\n", with "almost 1\n" first when that case is present. The trouble appears when a 32-bit build is run by a user-mode emulator. The emulator reserves the guest's whole address space up front, and that probably breaks against the address-space limit before plist_set does anything. So the exit codes reflect the emulator, not the size check.

I would rather leave the limit and the expected output alone than special-case the emulator in the assertions. Instead I export QEMU_RESERVED_VA=256M at the start of the shell command, so the emulator reserves less. A native run ignores the variable. The test should still pin down exit status 1 for every size.